During a long test the chart slows down as it grows, because every new point makes it look at all the points it already has to work out the visible range. Adding a point should cost about the same no matter how long the test runs. I would also like a saved picture of a multi-hour test with a forecast line, so someone can check that the bottom axis texts read sensibly from 0:00:00.

Right now addPoint1 and addPoint2 append to their series and then call autoRange. That runs extendBy over every point of both series, so one point costs a full pass, and a test with thousands of points costs quadratic work overall. I will keep the smallest and largest x of both series in the widget, with autoRange refreshing them whenever it does its full scan. A new point only needs to widen that pair and call applyRange. For the very first point across both series there is nothing to widen yet, so I call autoRange instead. When lo and hi are equal I pass lo + OneSecond as the upper bound so the range never collapses to zero width. setPoints and the clear functions should go through autoRange so the stored bounds stay correct, but that still needs a look.

For the picture I add a test that builds a three-hour curve in ten-second steps and a forecast line out to four hours. It asserts that the first bottom label is "0:00:00" and that "2:00:00" is among the labels. It then saves a grab to a screenshots folder under AMPERO_BINARY_DIR, creating the folder with QDir::mkpath first. Whether that macro is defined for the test target still needs checking.